When a connection ends, the main window works out how many timeout signals still belong to it from two counters kept apart, one in the serial worker and one in the window. If they drift, old timeouts show up as current or current ones get dropped. The stale count should come from a single source.

Right now SerialWork keeps an atomic timeoutsEmitted counter that it bumps in emitTimeout after appending the port rate to timeoutRates. MainWindow bumps timeoutsDelivered in processTimeout, and endWorker sets staleTimeouts to their difference. That is two counters in two objects, across a queued signal, that have to stay exactly in step. The result is unsigned, so a miscount that puts deliveries above emissions wraps to a huge stale count. Yet timeoutRates already holds one entry per emitted signal, and processTimeout takes one per delivered signal. So its size is the number of signals still in flight, read under the mutex that guards the appends.

I'll drop both counters and give SerialWork a pendingTimeouts() that returns timeoutRates.size() under the lock. endWorker then uses that instead of the difference. One edge case needs a look: emitTimeout drops the front entry under some condition before appending. Whenever that happens, the list is shorter than the number of queued signals, so the stale count comes out low. A test should end a connection with timeouts still queued and check that exactly those are treated as stale and that later ones get their own rates.